The selector and connector objects each carry their own copy of the listener-list code. One copy adds a listener with a reference taken. The other releases every listener in the destructor and frees the list. The two copies differ only in the listener interface type. Keeping them in step by hand invites drift, for example a missed Release or a different failure status. The goal is to keep one shared implementation with exactly the current behaviour, so that both object types stay consistent.

Today CUacSelectorObject::AddListener returns STATUS_INVALID_PARAMETER for a NULL listener. Otherwise it AddRefs the listener and appends it with AddTail. If m_pListeners is still NULL (before Initialize) or AddTail fails, it releases that reference and returns STATUS_INSUFFICIENT_RESOURCES. The destructor pops each element with RemoveHead, casts it to ISelectorListener, Releases it, deletes the list and nulls the pointer. CUacConnectorObject does exactly the same with IConnectorListener. I can move both into a header of small templates. The add helper takes the list and a typed listener and deduces the type from the argument. The free helper takes the address of the list pointer so it can null it, and it gets the interface type explicitly, because the stored elements are PVOID and the cast has to name the type. A common base class is the other route, but these objects already derive from CUacObject with different interfaces, so a free template is the lighter change.

The edge cases need to survive as they are. A NULL list at destruction does nothing. A NULL list in add returns insufficient resources with no reference leaked. The list pointer ends up NULL after freeing. The helpers probably belong in paged code, as the callers do. Tests should pin down four things: a NULL listener is rejected, add fails cleanly before Initialize, a successful add holds exactly one reference, and destruction releases every listener once.